The Chinese entry builder works out for itself whether a CC-CEDICT reading is a proper name, from a capitalised pinyin. Word-frequency lookups have no shared default for missing words. Other indexer code needs both answers and should not copy that logic. Both should be plain, reusable facts about the CEDICT source.

Today ChineseEntryText decides a reading is a name inline, by checking that entry->pinyin is non-empty and that its first byte passes std::isupper. That is the CC-CEDICT convention ("Shang4 hai3"), so it belongs with the CedictEntry parsing, not in the entry-text code. I'm moving it next to ParseWordFrequencies as IsProperName(const CedictEntry&), keeping the empty-pinyin guard and the unsigned char cast so that non-ASCII bytes don't hit undefined behaviour. The <cctype> include moves with it. I'm adding FrequencyOf next to it, which returns the count, or 0 when the map lacks the word. It uses find rather than operator[], so the map stays const and never grows. The header documents both. The entry-text file then calls IsProperName and drops its own <cctype> include. I should check that nothing else there still uses std::isupper.

Tests should pin down the following. A capitalised pinyin is a name. A lowercase or empty pinyin is not. FrequencyOf returns the stored count for a listed word and 0 for an unlisted one.